When a curve is set to have copies (turned a step each, grown or shrunk by a factor, colours shifted in hue) or has its own scale, the window's picture does not match what an export or a single painter draws. The on-screen scheduler paints only the one line. It also judges how far a curve's ink reaches from the line alone, and it does not notice when only the copies or the scale change. The window should show every copy, redraw when these settings change, and never reuse or clip a layer that the larger copies have outgrown.

Today the scheduler treats a composed curve as one design. `paintedExtent` for a request asks each visible curve's `art` for its reach at `request.scale`, ignoring the curve's own `scale` and its copies. A layer's match test compares `art`, the bitwise `turn`, visibility, the trace and whether the places are alike. `paint` then calls `paintDesignInBands` once with `curve.turning() * request.transform()`. So the extra copies are never drawn. A copy grown past the line can be clipped or wrongly judged to still fit. A change to only the copies or the scale reuses the stale layer.

I'll add a `paintedExtent` overload that takes the whole `ComposedCurve`. It scales by `curve.scale` times `largestCopyScale(curve.copies)` and hands off to the art-based one. The request-wide extent, the layer match and `keepOnlyWhatIsUsed` then all use it, so the three agree on a curve's reach. The match test also has to compare `copies` and `scale`. I'll compare `scale` with `memcmp`, as `turn` already is, so a NaN still matches itself. For `copies` I'm relying on `==`, so I need to check that the copies type has a sensible equality.

For painting, the code suggests another route: expand the composition with `laidOutCopies` so each copy becomes a curve of its own. The reference picture in the tests does this. In the scheduler, though, that would split one curve into several layers and traces and break the link between curve indices and `growingCurve`, the traced parameters and layer places. Instead I'll keep one layer per curve and paint every `copyOf(curve, c)` into the same image from the one trace, as `paintComposition` does for output. The layer's outcome is the first copy's, so the curve is counted once. If any copy is cancelled, `paint` returns nullptr as before.

The growing layer extends one line incrementally. With several copies, every copy is repainted whole each pass, so the growing buffer only makes sense when `copyCount(curve) == 1`. Otherwise I pass none. The test helpers that build `ComposedCurve` by aggregate need the new trailing members (empty copies, scale 1) filled in. A non-finite extent from any copy still propagates out of the request-wide extent unchanged.

A test should confirm that layers match one painter drawing the laid-out copies, for example a curve with five copies turned, shrinking and hue-shifted. A second check should confirm that fitting takes in the furthest copy: a reach of 130 grown twice by 1.1 gives 157.3. It's also worth covering that editing only the copies or the scale produces a fresh layer, not the old picture.